A campaign in this game can save a file that its own loader then refuses. A raid on a Japanese fleet whose carriers are all sunk, and which has no battleship, does not round the hits on those sunk carriers. Their durabilities stay as fractions below 0, and the load check rejects any fractional durability. The player loses a campaign that they saved correctly. Loading should accept exactly what the game writes. A save that its loader would refuse should be caught at the moment of saving, and the message should name the first offending value and the rule it breaks, not just fail.

Today `written_whole` returns a plain bool. It requires every reserve in aircraft to be a multiple of 9 and every ship durability to equal its floor. `save_values_valid` combines that with `morva::shared_save_values_valid` under `kLimits{9, -14}`. `WRITE_SAVE_FILE` hands `save_values(st)` to `morva::write_save_file` without checking anything. So nothing stops a save that the loader will reject. When a load fails, nothing says which of the 343 values was to blame.

The cause is a rule that is too strict. Every fractional hit on a ship that is still afloat is rounded before a save can follow, through CLC2, the harbour strike's table and the raid reports. Gun damage and repairs are whole. The raid case, however, leaves the hits on sunk carriers as they fell, always below 0 and with no lower bound. So the whole-number rule should hold only for durabilities at or above 0. A fractional value below 0 passes, while something like 0.5 is still refused. NaN satisfies `d != floor(d)` and also `!(d < 0)`, so it is still refused. The shared checks need the same knowledge, because they must not impose a floor on sunk carriers. I add a third field to `SaveLimits` and set it to true here. The other game sets it to false, because there every attack clamps ships at 0.

To report which value failed, I turn the checks into `morva::Verdict` and return a `Refusal` that holds the position and the rule. `written_whole` names the reserve slot or the ship's durability slot. A new `first_refusal` runs `first_shared_refusal` first and then `written_whole`, so the first problem found is the one reported. I keep `save_values_valid` as `!first_refusal(st, v)`, so existing callers don't change. I chose this over adding a separate diagnostic pass, which would duplicate every rule and could drift away from the real check.

For the save itself I use `write_checked_save_file` with a lambda that runs `first_refusal` on the values as they will be read back. I check against `start_up_state(MENU)` rather than the live state. The loader sees the built-in tables of a freshly started game, and the live state may differ from that. Checking the read-back values rather than the in-memory floats also catches a value that only becomes invalid after six-digit printing. The other game needs the same wiring, and the fail-or-write policy belongs in the shared writer.

Tests should cover several cases. A campaign saved after a raid on a carrier-less, battleship-less fleet should reload. A durability of 0.5 should be refused, and the refusal should name that slot. A reserve that is not a multiple of 9 should be refused with its own rule. `save_values_valid` should agree with `first_refusal` on all of these.